A durable commit whose final name is already taken by a link follows that link. It counts a same-bytes target as this output, or fails on a folder. A link's target can be anywhere or vanish, so links should be left alone and reported distinctly. A same-bytes file at the name should be made as durable as a new one.

Today `settle_taken_name` uses `fs_query`, and `same_content` and `sync_file` open the final name with plain `FS_READ`. I take these to follow links. So a link to a folder fails with EISDIR, and a link to a file of the same bytes becomes `kSameContent` with its target synced. Neither result says anything durable about the name itself. The same-content path also syncs only the file, never its folder. Folding links into `kOtherContent` would hide why the output was refused. So I am giving `CommitOutcome` a `kLink` value and updating the `pending_file_commit` comment: nothing at the final name is replaced, and the folder is synced after the rename or after the sync of an existing same-bytes file.

The entry check should not follow links, and later opens of the final name should refuse links. That way, if a file is swapped for a link meanwhile, the open fails instead of being followed. The conversion code must handle `kLink` and give a reason such as "is a link". Other switches over `CommitOutcome` probably need a look too. Tests should pin down these cases:
- a link to an equal file, a link to a folder and a dangling link all yield `kLink`, with the temporary file gone;
- a same-bytes regular file still yields `kSameContent`;
- a folder at the name still fails with EISDIR.